Holding Return down in a form field keeps running the form. Each key repeat runs it again and issues more commands than intended. A held Return should count as a single press and run the form once, the same way a held shortcut picks its entry only once.

In HauptFenster::eventFilter, a key press on the focused widget that is not a modifier goes straight to Taste. Taste has no notion of auto-repeat. So each repeated KeyPress for Return or Enter runs the form's action again. The fix belongs in the filter, just before Taste is called. Any auto-repeated event for Qt::Key_Return or Qt::Key_Enter returns false there, so the filter no longer acts on it. Only the first, non-repeated press runs the form. I want Return and Enter treated alike, because the keypad key goes through the same path. Other repeated keys are left alone so that typing keeps working.

The test extends the existing Return scenario. It opens NumPunkt, types a name into GnameF and presses Return once. It then sends three synthetic KeyPress events with autoRepeat set to true. Befehle() should rise from 3 to 4 and no further.